Several source files each keep their own private copies of small text helpers: trimming blanks, two-digit padding, lower-casing and whole-number parsing. The copies have drifted apart; some trim tabs and others only spaces. The program should use one consistent behaviour everywhere, so fixes apply once.

This file defines its own trimBlanks, which strips only spaces using find_first_not_of(' ') and find_last_not_of(' '). It also defines twoDigits(int), which prefixes "0" when n is below 10. The same helpers exist, under slightly different names and rules, in the restore-point code (two), the season converter (trimBlanks and lowerCase), another season module (twoDigits), and the lap code. The lap code's trimBlanks also strips tabs, and its twoDigits takes unsigned. I'll move them into one shared text header, the one the new include names, and drop the local copies here. Leaving each file a private copy is what let them diverge.

The one behaviour change here is that trimming now drops tabs as well as spaces. For padded fields and INI values that should be harmless, but every trimBlanks caller in this file still needs a look. Callers that passed unsigned, like the lap-time and record-date formatting, need a static_cast<int>. A test should pin down that " \tabc\t " trims to "abc", that twoDigits(7) gives "07" and twoDigits(42) gives "42", and that parseWholeNumber keeps its sign handling, its saturation on very large values, and its nullopt on empty text.